When I load a favourite scheme while in the harmony (chord) mode and then switch to the colour edit tab, the edit window and the label under the bar show the chord's own label instead of the favourite's name. The favourite should arrive in colour edit whole: its colours, its count, and its name ("Dusk", say). Otherwise it looks as if the loaded scheme was dropped.

Both `ChooseTab` and the panel's edit handler in `ConnectPanel` clear `loadedName_` before they call `SwitchWindows`. The `ModeEdit` branch of `SwitchWindows` names the edit window from whichever window was visible: `chordWnd_.Label()` or `musicWnd_.Name()`. So the favourite's name is already gone when the edit window is named, and the mode's own name takes its place. The colours and count are a separate matter. The test should confirm they come through, but the name is clearly lost here.

The fix is to keep `loadedName_` until after `SwitchWindows` runs, in both callers. In the edit branch, I'll prefer `loadedName_` when it isn't empty and otherwise fall back to the chord label or music name. Clearing it afterwards still means that leaving edit and coming back doesn't revive a stale name. `SwitchWindows` now depends on a field its callers are about to reset, so the order matters, and the comment should say that. There is another way: pass the name in as a parameter. But every other path into `SwitchWindows` would then have to pass it too. The test should load "Dusk" in harmony mode and click to the edit tab. It should then check that the mode is `ModeEdit`, that both the panel label and the edit window name read "Dusk", and that the count and the three colours match the favourite.